When a file cannot be replaced in place, for example because its folder or the file carries the Linux append-only or immutable attribute, the failure only comes out partway through a save. We want a way to learn this before the work starts, with an access-denied error that says why, so users are told early and nothing is left half-done.

The FileSystem interface lets us replace a target with a replacement while keeping a backup, remove a path, and read or set attributes. Nothing lets a caller ask up front whether replacing will work at all. On Linux, an append-only or immutable attribute on the file or its directory blocks renames, removals and new links. So replace fails late, after the replacement and the backup already exist. I'll add a virtual checkReplaceable(path) beside replace and remove. It returns accessDenied with a reason where the file can be neither replaced nor given a second name, and no sibling removed.

I'm making it a plain virtual with a base implementation that returns Status::ok(), the same way nameLimit has a default. That way existing backends and test fakes keep compiling, and "ok where nothing tells" is the honest answer for filesystems that can't report this. The POSIX/Linux backend then needs an override that reads the inode flags of the file and its directory. Callers, probably the save path, need to call the check before they write anything. Tests should pin down that the default returns ok. For the Linux override, they should check that an immutable or append-only file or directory gets accessDenied with a message naming the attribute. Those tests probably can only run where the attribute can actually be set.